The recorder has no working data store. A user who turns on data saving gets no per-sample record file holding the parsed figures, and there is no way to pick where that data goes. Each good sample should add one record line to the store, in a folder the user chooses.

Today DataStoreRecord, the 141-slot record that Reset fills with "0" and sets slot 81 to "-1", lives in this header next to GInpTable, with its definitions in the matching source file. The engine keeps a record_ and hands it to StatsParser, but nothing yet writes that record out. The data store service will need the same type, and it should not have to pull in the ginp table header to get it. So I am moving the class into its own common/datastorerecord.h and including that here, so that everything already using it through this header still compiles. I am not changing the class itself, so slot numbering and the meaning of slot 81 stay the same.

Around that, the engine gets a DataStore fed from the settings. It writes the record after the Statistics step, and a saving sample turns on the per-tone tables it needs. The window gets a Data Store tab and a folder picker. The end-to-end test should check that every Stats.log line has 141 fields ending in a blank, and that the line for each good sample carries the parsed speed and margin.